The tile map's window tests cover sprites, padded sheets, layers, animated blocks and clipping. They do not cover two things that saving a map depends on. The first is the per-tile check of whether a tile has see-through pixels or is entirely clear, read from a sheet whose pixels are kept in memory. The second is the file that saving writes. A regression in either would quietly produce bloated or wrong map files. I want tests against a real sheet that fix both: how tiles are classified, and how saving drops tiles that can never be seen.

Today the window tests for `Tilemap` build scenes from sheets written into a temporary data folder, then check pixels on screen. None of them load a sheet with its pixel data kept. `has_alpha` and `all_clear` answer by looking at those kept pixels, so they have no coverage. Nothing checks the bytes that `Tilemap::save` writes either. Saving is where these checks matter: a tile that is completely clear is pointless, and so is a tile that sits under an opaque tile in a higher layer. I expect the saver to drop both. Without a fixed expected output, I cannot tell that behaviour from a saver that just dumps every layer.

I need one sheet that contains each kind of tile. I'll write a 48 by 12 TGA with four 12-pixel tiles: opaque red, fully transparent, blue with one half-alpha pixel at (30, 5), and opaque blue. The single stray pixel is the point of the third tile. `has_alpha` must catch one pixel, and `all_clear` must not count that tile as clear. To load it, I'll set `tile_size` to 12, call `static_start`, and turn on `Image_Base::keep_data` only around `reload_sheets(true)`. I'll restore the previous value right afterwards so other tests are unaffected. `release_sheets` goes in the destructor. Setting the flag globally for the whole test binary is also possible, but it would hide whether the data is kept for the right reason.

Before checking the tiles, the classification test should assert that exactly one sheet loaded and that `sheets_padded()` is false. Otherwise a padding change could shift pixel offsets and the results would be misleading. The edge cases are coordinates off the sheet: (4, 0), (0, 1) and (-1, 0). There is nothing to read there. I'll pin these down as `has_alpha` true and `all_clear` false, the cautious answer under which such a tile is neither trusted as opaque nor thrown away as empty. A table of cases with the coordinates streamed into each failure message keeps this compact.

The saving test uses a 2 by 1 map with 3 layers. Cell 0 holds red marked solid, then the half-see-through tile, then opaque blue on top. Cell 1 holds blue, then the clear tile, and nothing in layer 2. I expect a header of width, height and layer count, then two bytes per cell for each layer. In cell 0, blue covers everything underneath, so layers 0 and 1 come out empty (0xff). Layer 0 still carries what is probably the solid flag in its second byte, 0x80, because collision must survive even when the graphic is dropped. In cell 1 the clear tile in layer 1 is dropped. The blue in layer 0 stays as tile 3, since nothing opaque covers it.

I'll read the file back with the support helper and compare it as bytes, so any reordering or encoding change shows up exactly. The same test also checks that saving to a path inside a missing folder returns false instead of throwing or creating folders.

This needs `<filesystem>`, `<optional>` and `<string>`, plus the temp-directory support header. The header comment at the top of the file should mention the kept-sheet tile tests. Both tests skip when there is no display, the same way the others in this file do.